User-facing messages (errors, warnings and report labels) are written as literal Slovene strings throughout the code, including the geodetic-datum reader and printer. The same sentence is copied in several files, the " **** … *** " framing is rebuilt by small local helpers, and the spelling is inconsistent: some labels use Windows-1250 bytes for č and š, others fold them to plain ASCII. The texts should live in one place so that wording, framing and encoding can be kept consistent and translated. The report and the messages should read the same as they do today.

The datum code builds its texts inline today. A file-local `Okvir` wraps a message in " **** " and "      *** ". `Oznaka` returns the datum-type labels, and two of them contain raw bytes (\x8A, \xC8) while "PROSTA MREZA" is folded to ASCII. `PrintGDatum` writes headings such as "Dane koli\xE8ine:" and a table of fixed-width labels like "KOORDINATA X: ". The error for a wrong datum repeats the frame by hand. The other readers, for observations, covariance blocks and process settings, also build the frame: the process-settings reader carries its own copy of `Okvir` and a `Vrstica` helper too, while the observation and covariance readers repeat the frame by hand. So "Datoteke s podatki ni mogoce odpreti" exists in more than one place.

The root problem is that the text is scattered. No single list exists to review, correct or translate, and nothing keeps the encoding uniform. I want to route every string in this file through a shared catalogue: an enumeration of message keys, a plain lookup for fixed texts, and a printf-style formatter for texts with arguments. I will keep the frame inside each catalogue entry instead of keeping `Okvir`. The frame and the word order belong to the sentence, and a translation may need to move a parameter. That also rules out simply moving the string fragments somewhere else and still gluing them together here.

Formatted messages need care with argument types. `dataFile`, `w` and `ostanek` are `std::string`, so I pass `.c_str()`. `v->beseda` is already a `const char*`. `f.vrstica`, `v->imen` and `Datum` (a char) each need a conversion in the catalogue that matches their real types. A mismatch there is undefined behaviour, not just wrong output, so I need to check the declared types. One sentence currently picks a word form at runtime: "ime tocke" versus "imeni tock". I will turn that into two catalogue keys chosen by `v->imen == 1`, so the grammar stays inside the text. For the ignored-datum-line warning, I compute the trimmed `ostanek` first and then format it. The old text joined `w` and the remainder with no separator, and the catalogue text should keep that unless I decide to change it on purpose.

`Oznaka` returns `const char*`, and the table in `PrintGDatum` used to hold `const char*`. The table will now hold keys, which are resolved at print time. The lookup therefore has to return pointers with static lifetime. The label widths matter too. The first point follows the label with `setw(6)`, and later points use `setw(20)`, which assumes a 14-character label. The catalogue entries have to keep exactly those widths, or the columns will shift. The limits "(najvec 65535)" and the `USHRT_MAX` checks stay as they are; only the wording moves.

Beyond this file, the header has to be included wherever it is used, and the other readers lose their `Okvir` and `Vrstica` copies the same way. The catalogue needs an entry for every key referenced here, from the datum labels and "Dane kolicine" through the point-list headings and all the error texts. I also have to settle one encoding for the whole catalogue, and that choice decides how the labels that are ASCII today will look.

A test should capture the full `PrintGDatum` output for each datum kind, 'D', 'V' and 'H', and compare it byte for byte, alignment included. It should also trigger each error: an unreadable file, which must show the file name; an invalid datum; a `'D'` line with too few names, one test for one name and one for two; and a mismatched datum line, whose warning must show the line number and the datum letter.